The creature picture test only shows each creature type in two animations: the first one and one chosen second animation. Each is caught at the same point, 40% of the way through. That is not enough to review a creature's whole motion set. Animations that go wrong only late, or only in clips nobody pictured, go unnoticed. I want an opt-in mode, turned on by also setting VERDIL_CREATURE_SHOTS_ALL next to the existing folder variable, that pictures every animation of every creature both partway through and at its end. The default run should stay as quick and small as today.

Today the test loops over two animation indices per type, 0 and kSecondAnim[type]. For each one it clones the decomposed tri-meshes, sets the animation, and steps Skeleton_Animate at 1/30 s for animLength * 0.4 frames, with a minimum of one. It then renders and writes <Name>-<anim>.ppm. Both the set of animations and the point in time are fixed in the loop, so nothing else can be looked at without editing the test.

I'll replace the fixed list with a list of (animation, fraction) pairs that the loop body consumes. The default list is {0, 0.4} and {kSecondAnim, 0.4}, so the normal output is unchanged. If VERDIL_CREATURE_SHOTS_ALL is set, the list is rebuilt from def->numAnims with two entries per animation: 0.45 for the middle and 1.0 for the end. The frame count becomes animLength * when. I considered a separate loop or a second test for the full sweep. Driving one body from a data list is simpler, keeps the skinning, camera and readback code in one place, and lets the existing folder check still gate everything.

Filenames need care. The half-way and end pictures of the same animation would otherwise share <Name>-<anim>.ppm and overwrite each other. I'll add "-end" when the fraction is at least 1. The mid-point shots keep the old name, so default runs produce exactly the same files as before. One edge case is a very short or zero-length animation. The max(1, …) guard still forces at least one frame. At 1.0 the frame count is the full length, which is probably at or just past the wrap point for looping animations. That may show the loop's start pose instead of a distinct end, and I should check that once in the pictures. The header comment also needs to describe the new variable and the -end naming.

Nothing else in the project has to change. The test only runs when the folder variable is set, so CI is unaffected. To verify, a default run should still produce exactly two files per type. With the extra variable set, there should be 2 × numAnims files per type, each with a valid P6 header and none overwritten.